Case-insensitive name matching is written out separately in several modules (this one, the expression and index-name parser, the INI reader, the memory record set, the MIME composer), each slightly differently. We want a single shared behaviour. Date parameters must also still bind as whole days now that their setters store date values.

This file defines SameTextIgnoreCase publicly, folding only ASCII A–Z. The parser's EqualsNoCase and the FindField loop use std::toupper, which can depend on locale for bytes of 0x80 and above. The INI reader has its own SameName and Trim, and the MIME code's StartsWithUpper only works because its names are already upper case. I am moving the comparison, a prefix variant and blank trimming into one shared ASCII-only header. That keeps matching deterministic whatever the locale. I drop the definition here, and the parameter header includes the shared one, so existing callers should keep compiling. Every other caller still needs a check.

The TDbParam setters for date, time and date-time now wrap the value in TDateValue. The ftDate branch of BindParams reads AsFloat, which probably no longer fits that variant kind, so I read AsDateTime before truncating. Tests should check that a date with a time fraction binds as a whole day, and that keywords like "desc" and INI section and key names still match regardless of case.